The frame view can only enlarge the picture, by whole factors from 1 to 16, and it cannot be scrolled. A large image cannot be seen whole, and once it is enlarged its far parts cannot be reached at all. I want the view to zoom out as well, to a half and a quarter, alongside the existing steps up to sixteen times. I also want it to scroll, so that any part of a zoomed or oversized image can be brought into view. Placement at normal size must stay exactly as it is today.

Today the zoom is a plain multiplier clamped to 1 to 16. `PicturePlacement` multiplies the frame's width or position by it. When the zoom is at most 1, it takes the `Round16` path, where a corner that does not fit in 16 bits becomes 0. Otherwise it floors the result. `DisplayPicture` shows the surface 1:1 at zoom 1, and otherwise stretches `w × h` to `w*zoom × h*zoom`. `StepZoom` walks 1, 2, 3, 4, 6, 8, 12, 16. An integer factor cannot express a reduction, and nothing in `FrameControls` tells the drawing code about a scroll offset, so the picture always sits where placement puts it.

I will express the zoom in percent. A factor of 0.5 or 0.25 is then an integer like every other step, and the steps become 25, 50, 100, 200, 300, 400, 600, 800, 1200, 1600, clamped by `kMinZoom` and `kMaxZoom`. I considered a separate "shrink" flag or a floating zoom, which the old code would tolerate. A flag doubles every branch, though, and a double makes the stepping and the equality checks fuzzy. Percent also keeps one clean test for "unzoomed": `zoom == 100` takes the old `Round16` path unchanged. So the far-corner cases at normal size still give 0, and every other zoom floors. With a quarter zoom, a frame at 5,5 lands at 100 − 1.25, which floors to 98. That is the "part pixel rounds down" rule.

For sizes, I need the opposite rounding. A reduced image that is 5 wide at 50% must still take 3 pixels, and 4 high at 25% must take 1, or a thin image vanishes. So `ZoomedSize` rounds up. When reducing, the shown pixel should be the first of each group, taken from the origin's side. In the test, a 2 × 2 image at 50% shows a single 255 pixel at 99,49 and nothing beside it. Showing repeats or drops pixels and never blends. `ImageGeometry` lets the pane compute extents without a frame in hand. `PicturePlacement` gains an overload over it, and the frame version just forwards.

Scrolling goes through the controls interface. `PictureScrollX` and `PictureScrollY` default to 0, and `DisplayPicture` subtracts them from the placement, so a scroll 3 right and 2 up moves the picture 3 left and 2 down. A `PrepareFor` hook, a no-op by default, is called first so the view can size its scroll range to the image before placement reads the view's size. In the pane, the frame view becomes a scrollable `PictureArea`. Its scroll signal redraws the picture, and a zoom change calls `KeepAnchor`, which keeps the image point under the zoom anchor in place. I still need to check that every remaining caller of `StepZoom` and `PictureZoom` expects percent. The default zoom also moves from 1 to 100.

I must keep the existing rule that a view never scrolled, zoomed about its centre, behaves as before. In `KeepAnchor` that case is detected by the anchor being the view's centre and the scroll being null.

The tests should pin down several things. The old placement cases must hold when restated at 100 and 200. The new 50% and 25% placements must floor, for both origin and centred placement. The stepping must run both ways and stop at 25 and 1600. A between-steps value such as 500 must go to 600 or 400, and multi-step jumps must clamp. `ZoomedSize` must round up. `DisplayPicture` must honour the scroll offset in both directions, and the halved image must show its first pixel. The fake controls need `scrollX`, `scrollY` and a percent zoom to do this.